Importing an M3U playlist in the editor keeps only the channels. The playlist's programme-guide addresses (x-tvg-url / url-tvg) and each entry's tvg-id are dropped. The player therefore cannot show now/next guide information for imported channels. The editor import should keep these the way the command-line import does.

Today TfrmEditor::ReadImport fills the parse options with area, city, kind and a fault list, then calls catio::ParseM3u. It uses only the returned records, so the guide data in the playlist is lost. The parser can now fill a notes structure through the options' Guide pointer: the header's guide addresses, plus pairs of a GBK main address and a tvg-id. guide::NoteImport stores that in the program folder's files, and the command-line import already calls it. I want the editor to use the same path rather than parse the #EXTM3U header a second time itself. That way both imports record the same thing, and the editor passes its own FFiles.

I call NoteImport only after a successful parse. The early return on error then skips it, and a failed import leaves no guide entries behind. Even with only some entries read, a playlist with faulty lines still notes the tvg-ids of the entries it did read. The editor probably needs no count message, unlike the CLI. A test should check two things. A header with comma-separated addresses should end up in the guide files. An entry without a tvg-id should add no pair, and an aborted import should write nothing.